Genre names typed as text are matched against the ID3v1 genre list in more than one place, each with its own Qt case-insensitive comparison. Matching should follow one rule everywhere: ignore ASCII letter case only, as option and registry names already do, so results never depend on Unicode case mapping.

Today ParseGenre first tries the text as a number. Failing that, it walks GenreNames, builds a QString from each Latin-1 entry on every pass, and compares it to the trimmed text with Qt::CaseInsensitive. SaveID3v1 in the main form repeats nearly the same loop using GenreName. Qt's case-insensitive compare applies Unicode case rules, while the registry and INI code compare ASCII-only. I'd rather put one lookup next to GenreNames in the ID3v1 module, built on the shared ASCII helper, returning the index or -1, and have both callers use it. Keeping a Qt-side helper would leave the core module without a lookup and keep the Unicode rule.

The caller now passes trimmed text converted to UTF-8 bytes. It compares byte for byte against the table, so any non-ASCII letter must match exactly. The table is probably all ASCII, but I should check that. The numeric path stays as it is. Tests should cover "rock", "ROCK" and " Rock " all matching. An unknown name should return false and leave id untouched. A name that differs only in a non-ASCII letter's case should not match.